When recovering a chat database, the message writes of the live copy and of the carving each go through their own small batch transaction in the recovery store. On a store kept in a file, every commit writes and re-locks the file, and this is a large share of the run's time when there are many messages. These writes should share far fewer transactions while still committing now and then, so the journal does not grow without limit. If a commit fails, for example because the disk is full, the run must report it and not leave a store that looks complete.

Right now every batch insert in the store goes through writeBatch. It opens BEGIN TRANSACTION, writes items until writeOne refuses one, and then calls END TRANSACTION. The results of both are ignored, so rows written before a failure are kept. insertFriends, insertChats, and the chat-room and chat-friend link writers all work this way. Each call becomes one transaction, and the seeker calls them over and over through the live dump and the carving. Each of those commits costs a file write and a relock, which is what makes it slow.

I want a bulk mode on RecoveryStore: beginBulk opens one transaction and endBulk commits it. The state lives in a small Bulk struct held as a member, with active, pending and failure. writeBatch gets an optional Bulk pointer. When there is no bulk, or it is not active, the function works exactly as it does today. When a bulk is active, writeBatch neither begins nor ends a transaction. It adds items.size() to pending, and once pending reaches kBulkCommitRows (200000) it runs "COMMIT; BEGIN TRANSACTION;" to keep the journal and dirty pages bounded. I count items rather than rows actually written, because an approximate bound is good enough. I could have put the bulk handling in each insert method, but writeBatch is the one place every batch passes through, so threading the pointer through it and insertEntities keeps this in one spot. The mutex already taken by the callers covers bulk_, and beginBulk and endBulk take the same lock.

Failures need care. Inside a bulk, a refused item still stops its batch and sets the error as before, but it must not end the shared transaction. An intermediate commit can fail, for instance on a full disk. The batch caller is not the right place to report that, so I keep the first message in bulk.failure and report it from endBulk. endBulk clears the error, returns quietly if no bulk is open, and otherwise commits. If the commit or any earlier intermediate commit failed, it issues ROLLBACK so nothing is left open, and sets error -1 "Store write fail[...]!" with the function name endBulk. The uncommitted rows are lost, and the caller has to fail the run rather than finish a store that is missing messages. beginBulk does nothing if a bulk is already active, and marks the bulk active only if BEGIN succeeds. If BEGIN fails, the batches fall back to owning their own transactions.

In the seeker, the bulk goes around step 14, covering the live dump and the carving. A scope guard calls endBulk with an ignored error, so an early return or a cancellation still closes the transaction. After seekWchatChats I call endBulk explicitly and let a commit error replace whatever the seek reported, then return. The guard's later call then finds no open bulk and does nothing. The bulk has to be closed before removeRepeatedWalChats and the final statements run.

Tests should pin two things. First, inside a bulk, a batch with a refused row reports its error while the connection stays out of autocommit. After endBulk the earlier rows and the later batches are all present, autocommit is back on, and a second endBulk succeeds without doing anything. Second, a failing commit, simulated with deferred foreign keys pointing at a missing message and contact, leads endBulk to report code -1 from "endBulk" with the SQLite message. Autocommit should be restored and no chat rows kept.